The report needs a new table of answer choices for closed tasks. It shows what share of pupils picked each letter, and the keyed answer has to stand out from the other letters. The report table code cannot emphasise a single cell today. A cell can be coloured and aligned, but it cannot be made bold, either in the printed document or in the spreadsheet export. Teachers should be able to see the correct answer at a glance in both outputs, so that a popular wrong answer is easy to spot beside it.

At the moment htmlCell builds a td or th with an optional bgcolor and an optional right alignment, then writes the HTML-escaped text. htmlRow calls it with the cell's colour and alignment and nothing more. On the sheet side, sheetCells turns a ReportCell into one or more SheetCell values, optionally followed by the caption beside it, and never sets emphasis. SheetCell already carries a bold field, so the spreadsheet only needs that field set. The ReportCell struct needs a boolean for emphasis, presumably in its header. I'll call it strong.

I'll add a helper, strong(), in the same style as named() and coloured(), so a table builder can wrap a cell inline, as choicesTable does for the key's share. htmlCell gets a defaulted bold parameter, which means any other callers need no change. The <b> tags go around the escaped text, so the tags themselves are never escaped. In sheetCells I mark only the first produced cell bold, and I check that the list is non-empty because an empty cell produces nothing. I set it before the caption is appended, so the value is emphasised but the caption text is not. The branch that returns early for numeric values skips this marking entirely, so those cells stay plain. That looks acceptable for the percent cells, but it is worth checking that percent cells don't go through that branch.

Tests should pin down three things. A strong cell renders as <b>…</b> inside its td with escaping intact. The first sheet cell is bold while a caption-beside cell is not. A cell that is not strong renders exactly as it does now.